The runtime routes message boxes, arithmetic-fault reports and program end through replaceable functions, so tests and the scripting tools can drive them without a user. Asking the user for a file to save has no such hook, so those tools cannot answer it. It should be replaceable the same way, with the standard save dialog as the default. Separately, the message presenter takes its arguments in a different order from ShowMessage, which is confusing.

Today ShowMessage calls either the installed presenter or showMessageBox, both with (style, title, prompt), while ShowMessage itself takes (prompt, style, title). I am reordering the presenter, and showMessageBox with it, to follow ShowMessage's order. Then a presenter reads like the function it replaces and a swapped argument is easier to spot. Every presenter installed by a test or harness has to be updated too. The fuzzer's checkMessage is moving to a harness::Message struct, which probably absorbs the reorder. The remaining callers still need a look.

For the save question I follow the pattern already in this header. A function-local static std::function holds the current asker, a setter installs it, and an empty asker means the default. The default is QFileDialog::getSaveFileName parented to messageOwner()'s window, or to nullptr when there is no owner, so it belongs to the window asking, as message boxes do. The asker takes caption, suggested path and filter in the same order as the public function, and returns an empty string on cancel, matching the dialog. A test should install an asker and check that askSaveFileName passes the arguments through unchanged and returns the asker's answer. It should check that setting an empty asker brings back the default. It should also check that a presenter receives prompt, style and title in that order.